Several files, including this test fixture's SetUp, are not laid out the way the project's formatter would lay them out. This file has an over-long Load call. The others have one-line if/for bodies and multi-line case labels. Running the formatter now produces a noisy rewrite, and mixed styles make reviews harder. All sources should match the formatter output with no behaviour change.

In SonabelTypeTest::SetUp, the script source is given to Load as a run of adjacent string literals wrapped directly in ASSERT_TRUE. The continuation lines line up under the opening quote, so the longest literal, the browse function, runs out to column 107. I will break ASSERT_TRUE( onto its own line and indent Load(...) beneath it, which is what the formatter does with this macro argument. The literals keep their order and content, so the script the test loads is byte-for-byte the same. Only whitespace moves. I will not reflow or shorten the script text.

The same formatting pass touches other files. Short case labels get their return on the same line. Bare if/for bodies move to their own lines. The settings-value array goes one entry per line, and the recordDevice lambda argument is split out. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter a second time produces no further changes.